Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not choose: long string concatenations, streamed failure messages, and aggregate initialisers in table-driven tests. Running the formatter over the tree rewrites these files, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test files to come out of the formatter unchanged. The tests themselves must behave exactly as they do now, with the same commands, patterns, expectations and messages.

In this file, a few statements are laid out differently from how the project's formatter would lay them out. In AReaderThatGoesAwayDoesNotStopTheUpdate, the shell command string puts its first concatenation and the opening of the macro-joined literal on one line. In AnInterruptStopsEveryCameraStillSendingBlocks, two entries of the cases table keep the description and the simulator configuration on the same line. The streamed message after ASSERT_TRUE chains seen, a newline and program.output on one line. The EXPECT_TRUE that checks for the per-port index/ok/status fragment splits the expression at a point that leaves the second line too long.

The cause is not a logic problem. The code was probably written or edited without the formatter being applied afterwards. Other test files and a test helper show the same drift: long appendToFile lines, runFwupgrade calls, simulator config strings built with quickSimulator, and the seeding of the mt19937_64 name generator. So I will fix the whole set together rather than just this one file.

I could hand-edit each spot toward something that merely fits the width. But then the next formatter run would move things again. The reliable approach is to accept exactly what the formatter produces, even where it looks a little odd. One example is the streamed message, which puts seen, "\n" and program.output on separate lines. Another is the table entries, which put the description on its own line before the configuration string. Some statements get joined rather than split: the lambda passed to std::thread second now fits on one line, and the formatter prefers that. Hand-tuning against the tool would just reintroduce the churn.

The edge case I care about is meaning. Adjacent string literals, including the one built from the QUELT_FWUPGRADE_PATH macro, must still concatenate to the same shell command with the same quoting. The regex patterns in the cases table must keep every escape byte-for-byte. The operator precedence in the long "+" chain must stay as it is. In particular, the conditional choosing "true" or "false" must stay parenthesised, so the concatenation still builds the same expected JSON fragment. Reformatting only moves whitespace and line breaks, so none of these should change. I will still re-read the string and regex literals to be sure nothing was split inside a literal.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over the test sources and getting no differences. I will also rebuild and rerun the affected suites, Hardening, Confirm, SeveralPorts and PlatformAppend, and confirm they pass as they did before the reformatting. I will leave a wider sweep of the codebase for a separate look, since there may be further drift elsewhere.